Today the background scrub of the data files only starts after an unlock, or when a repair ends. A window left open and unlocked for days therefore never checks its files again. The scrub should run again by itself once its next pass is due (a day after the last one began), without anyone locking and unlocking.

The completion callback in StartScrub ignores the ScrubOutcome. It clears scrub_running_ and restarts only when scrub_again_ was set, and it returns early when the window is closing, the password screen shows, or a repair runs. After a finished pass nothing schedules another, so a window kept open does no further scrubbing. I want the callback to take the outcome. When the pass is done or idle, and no newer unlock has happened (unlock == unlocks_), it arms a single-shot timer. The delay is the time until the core says the next pass is due, at least a second and at most scrub_recheck_, which defaults to an hour. Capping it this way rather than sleeping the whole remainder means a clock set forward is noticed within the recheck. When the timer fires it checks again for closing, a newer unlock, login shown, repairing or a scrub already running, and only then starts. Other timers stay harmless because of that check.

Tests need the recheck shortened, so I'll add a setter. The test should show that the scrub does not run again before it is due, and does once the scrub day moves forward.